The live picture in the drawing area can only show the still picture of the window's selections. When a ring and an instant of the induction experiment are chosen, the complete picture and its faster preview should show the field of the experiment at that instant. The drawing area should match what the run itself traces.

Today LivePicture::Draw takes an induktar::SceneSettings and stores it in its pending Job. DrawFrame hands those settings to DrawRun or DrawPreview, so the background thread can only draw the still picture. The experiment at an instant needs field parameters that the settings alone don't carry, because PictureAt derives them from the experiment and the time. I could give the worker the settings plus an optional instant and let it build the experiment itself. It is simpler to take a finished induktar::RunSetup instead, the thing the tracer and DrawRun already consume. The caller then builds it once, probably through SetupOf, and the worker stays ignorant of instants.

So Job holds a RunSetup, and DrawPreview needs an overload taking a RunSetup. The header swaps its SceneSettings include for RunSetup.h, and whoever turns the DrawPicture effect into a Draw call must build the setup first. Mutex handling, the exact/preview split and the abandon flag stay as they are. A test should check that a job with no instant draws the same pixels as before, and that one with an instant matches DrawRun on PictureAt's setup.